When the library state file is truncated or full of garbage, for example after a crash or a full disk, the program reads whatever it can parse and carries on. The user ends up with a partial or empty library and no explanation. The damaged file is then overwritten, so nothing is left to recover from. A damaged state file should be kept aside under a distinct name and never loaded as the library. The user should be told where it went and start from the medium's default catalogue. A library with no sounds at all should also be reported rather than shown as an empty list.

Today `LoadZubs` picks one file and hands it to `KatalogLaden`. If the state file exists it reads that, otherwise the medium's `Standardkatalog()`. `KatalogLaden` cannot tell a whole file from a damaged one. It parses header lines until they run out and records until one fails, and it reports success as long as the file could be read. A state file cut at 100 bytes, cut inside its last record, or holding garbage after the header is taken as the library. The result is a half-empty catalogue that the user has no reason to distrust. The fix depends on `KatalogAusText` now returning whether the text was whole: every header line present, at least one sample record, and no record cut off. The new `KatalogLadenGeprueft` turns that into Fehlt, Heil or Beschaedigt.

When the check says Beschaedigt, I rename the file to the same path plus ".damaged-" and a local timestamp such as 20261213-054210, rather than deleting it, so the user keeps something to recover from. I do not keep whatever slots the broken file filled. Loading merges over memory, so I reset `k` to a fresh `Katalog` before loading the default catalogue. Otherwise damaged entries would survive alongside the medium's. I do keep header lines 1 and 2, the working folder and start mix, because the program relies on them. I read them before the reset and put them back afterwards. Setting `schreiben` makes step 8 write a whole state file again, except in setup mode. The message uses texts 280 and 281 around the kept-aside path, with 282 as the title, and is shown only when both `z.dialoge` and `z.texte` are present. The new `<ctime>` and `<string>` includes are needed for the timestamp helper.

At the end of loading, outside setup, I scan slots 1 to `kHoechsteSampleNummer` and show text 283 if none is occupied. That also covers a default catalogue that is itself empty. The texts 280 to 283 have to exist in the text tables.

The tests should cover four damage cases: cut to 100 bytes, cut inside the last record, garbage after the header, and header only. Each should load the medium's sample into slot 1 and leave slot 7 from the damaged file empty. Each should leave exactly one kept-aside file with the original bytes, a new state file that checks as Heil, and one message naming the aside path. A whole file should load unchanged and show no message. An empty default catalogue should produce the "no sounds" message.